Logging in to the service currently puts the site kept on the account into the work folder in place of the site that is open, so a site built locally before logging in can be lost. A login should instead add the service's site to the library as a new site and keep the previously open site whole. Reopening that site should restore it exactly, with a version labelled after the login, so signing in never costs anyone their work.

In LoginRun the code builds a fresh SiteState called next from the current one. It copies the account and the selected template, applies the account reply, and prepares a FolderSwap on the work directory to hold what the service sends. The trouble is where that lands: the fetched site probably takes the place of the open one in the work directory, and nothing stores the old one first. A user who made "Bakery" and then logs in ends up with only the service's "mysite". I also notice that next does not carry SiteLanguage over, so the language is probably dropped on login as well. That belongs with this fix.

Rather than just warning before a login, I want the open site stored in the library before the swap. The fetched site then becomes a new library entry and the open one. Keeping a version at the point of login, labelled "Log In" plus the address, lets Versions bring the site back. It uses the same mechanism that publishing should use, with a "Publish" label, so both paths record a restorable state through one helper. I still need to check how the library numbers entries and whether the swap cleans up its temporary files when it fails partway.

The test should pin the library listing after login, with mysite open and Bakery stored. It should check that the work directory no longer holds Bakery's content and that no ".tavo-tmp" leftovers remain. Reopening site 1 must give back index.html byte for byte, and the versions listing must show the "Log In ann@x.test" label.